When a value is saved into an update XML file such as ClientUpdate.xml, the whole document is written back indented, so the file can grow. A file that was read without trouble, because it was just under its size limit, can be rewritten larger than that limit. The next read then refuses the file, and every value it held is lost, not only the one changed. Saving should refuse such a write, report failure, and leave the file byte-for-byte as it was, with no leftover files beside it. Small files must still save normally.

Today XmlFiles::SetValue changes the element and opens a QSaveFile on the target. It streams the document through a QTextStream with UTF-8 and an indent of 4, then commits. The only failure paths are an open failure, a stream error (which cancels the write) and a failed commit. Nothing compares the size of what is produced with DataFileLimit for that file, yet the readers refuse anything over it. For clientupdate.xml that limit is 1 MiB. A file of many unindented elements nested two levels deep can sit under the limit and come out well over it once each line is prefixed with spaces. After that the file cannot be read back at all.

I will first build the whole document in memory: a QBuffer over a QByteArray, the same save(stream, 4) call, and a check of the stream status. Then I will hand the bytes to WriteFileWhole from guarded_file.h with its final flag set. I expect that flag makes it check the bytes against the file's limit before anything touches disk, but I still need to confirm this in that helper. If the write is refused, I log the reason through WriteDebugLog and return false.

Checking the size before writing is better than checking a finished QSaveFile afterwards. With the check first, no temporary file is created and then has to be cancelled. It also keeps the limit rule in one shared place. Writing unindented output instead would change the file format and would still not guarantee the file fits. The limits table in the other file also gains UpdateConfig.xml and tavimo.qss, and the settings limit test now checks the exact limit for each file.

The test needs two cases, a small file and one of 200000 unindented elements. It should first assert that the content is within DataFileLimit and that the value reads back. For the small file, SetValue must succeed and a fresh read must return the new value. For the large one, SetValue must return false, a fresh read must return the old version, and the bytes must be unchanged. In both cases the folder must hold only ClientUpdate.xml.